The engine's signal handling is tested only in-process. Nothing checks what really happens when a running qel process gets a signal. A common case is a listing (`qel -t`) that sits blocked waiting for archive data on standard input. If someone sends it SIGTERM, SIGINT or SIGALRM, it should stop at once with exit status 2 and print its usual error line for that signal on standard error. It should not die silently from the default action or hang. A test should pin this behaviour down so that a later change cannot quietly break it.

The existing Signals tests install handlers with s_signal inside the test process and check that they fire, for example for SIGCHLD. That shows the wrapper works. It does not show that the real engine installs its handlers during a listing, or that a handler turns the signal into the documented error text and exit code. For that I need the real binary, started through QEL_BINARY, in a state where it is truly blocked. The QEL_BINARY macro probably comes from the build, and I should confirm that it is defined for this test target.

For the blocked state, I make a FIFO in a ScratchDir and open it O_RDWR in the test. That open does not block, and because the test itself holds a writer, the engine never sees end of file and waits on stdin forever. I start the engine with posix_spawn rather than fork and exec, so the file actions stay in one place. Stdin gets a dup2 of the FIFO, stdout goes to /dev/null, and stderr goes to a file. The environment holds only QELEXECLOG, pointed inside the scratch directory so the run leaves nothing behind. This needs <spawn.h>.

The tricky part is timing. If I send the signal before the engine has installed its handler, the default action kills it, and the test fails for the wrong reason. A fixed sleep would make the test flaky. Instead I read /proc/<pid>/status, parse the SigCgt hex mask, and wait until bit sig−1 is set. While polling, I also call waitpid with WNOHANG. If the engine exits before the handler appears, it did not wait for its archive, and looping forever would hide that. This ties the test to Linux's /proc, which I accept.

After the kill, I reap the child and then close the FIFO. The test should pin down three things for each of SIGTERM, SIGINT and SIGALRM: that the engine exited normally rather than by the signal, that the exit status is 2, and that stderr begins with the exact message for that signal. The messages are the E157 terminate line, the E159 interrupt line, and the E161 strange-signal line. I compare only a prefix of stderr, because the engine may write more after the message. Each case gets its own scratch directory and FIFO, so the cases cannot affect each other. read_file and ScratchDir are helpers already used in this file.